The info panel says "Versione 1.0.0" as fixed text, and its last credit line is a placeholder address, so the panel can disagree with the program's real version. Both should show the version the program actually carries. The panel's text also does not adapt when the window is resized: long lines can be clipped, and lines that belong together (the two description lines, the four credit lines) can end up at different sizes. Each line should be as large as fits, with related lines kept at one size. The key caption on the panel should fit its key the same way the machine face's keys do.

Today the constructor builds Label4 from the literal " Versione 1.0.0", and the credits array ends with "quorvel.example". There is a programVersion in core/app/version.h, so I build one QString from it with QString::fromLatin1 and use it in both places. The credits array has to become QString, because "Quorvel, versione " + version is no longer a plain char literal. The last credit changes from an address to the name and version.

resizeEvent currently only calls m_layout.apply, so every label keeps the pixel size the layout gives it and clips when the text is wider than its box. After the layout runs I shrink fonts with fittedPixelSize from text_fit.h. It takes the label's font, its text and its contentsRect width, with 6 as the lower bound. Fitting each label on its own would leave Label5 and Label6, and the four credit lines, at uneven sizes, which looks worse than having them all slightly smaller. So I group the labels, take the smallest fitting size within each group, and apply it to all of them. Label2 and Label4 each stand alone. I look the labels up with findChild by object name, direct children only. That depends on the names set in the constructor matching these groups exactly. A null result would crash, so the names have to stay in step.

KeyLabel no longer shrinks its caption while painting. Its paintEvent now draws whatever fitCaptions worked out, and before that step runs it draws the caption at its own size without fitting. MachineFace calls fitCaptions in relayout, and the info panel needs the same for m_label1, right after layout, or its caption would never be fitted. A test should check that the version label and the last credit contain programVersion. After a narrow resize it should also check that every label in a group has the same pixel size, that the size is at least 6, and that each text fits within its contentsRect width.